When the copy queue is full, queuing a new job first takes in what the worker has finished. If one of those earlier copies failed, the new job is queued anyway, after the failure. That failure should be reported first. Queue should then refuse the new job and leave the caller's job untouched, so the caller reports the earlier error instead of going on with more copies. The header comment for Queue should say so.

Today Add takes the job by rvalue and moves it into jobs_ every time. When the queue is full, it drops the lock and calls Settle(false) to take in finished or handed-back work, then takes the lock again and keeps going. Settle can record a failure in g_failure, but Add never looks at it, so a new copy is queued behind an error that has already happened. Queue always returns true once an owned worker exists. The fix is to check g_failure right after Settle inside the full-queue loop and return false before the job is touched. For that, Add has to take Job& and move only when it actually pushes. A job that is not queued then stays as the caller passed it, which matches the existing contract for the no-worker case. Queue just passes Add's result through. g_failure is currently defined after the Worker class, so I need to move it above the class for Add to see it. It is only touched on the caller's thread, and Add runs there, so reading it unlocked is fine.

A failure that is already pending is checked here only when the queue is full. Only a failure seen while making room stops the add. The header comment has to point callers to TakeFailure. A test should fill the queue, make an early copy fail, and then check that Queue returns false, that the job's contents are intact, and that TakeFailure reports the error.